The tokeniser joins some multi-word Latin expressions and abbreviations with an underscore. Examples are opus_est, una_cum, id_est, S_C, Tr_pleb, and an initial attached to a name as in M_Tullius. The word analyser has no handling for these tokens, so they go through ordinary inflection analysis and come back unrecognised or with nonsense. I want each known fixed expression to get one analysis with a sensible part of speech and an English gloss. An initial-plus-name token should be analysed as the name, with the initial kept in the Latin form. This matters because these expressions are frequent in prose, and leaving them unknown spoils the reading of whole sentences.

At the moment `analyse_word` does its early checks and then either treats the word as a roman numeral or falls into the general path. An underscore-joined token has no stem or ending that the dictionary knows, so it either yields nothing or matches junk. The fix is a new branch in `analyse_word`, placed before the roman-numeral handling. It fires only when the word contains '_' and the new analyser actually produces candidates. If the new analyser returns 0, the old path still runs, so unknown joined tokens behave as they do now.

For the fixed expressions I want a small constant table of text, part of speech and meaning, matched exactly. A prefix or fuzzy scheme would risk catching name tokens. I build each candidate with `make_candidate`, mark it `Source::core`, and fill in the fields by part of speech. Impersonal verbs such as opus_est are present active indicative, third person singular, kind impers. Una_cum is a preposition taking the ablative. Paulo_ante is a positive adverb. S_C, P_C and Tr_pleb are nominative singular neuter nouns. Conjunctions need no further fields. The position and word number come from `ctx`. I considered adding these to the dictionary instead, but the stem-and-ending machinery cannot represent a frozen two-word unit, so a table is simpler.

The name case has its own conditions. The underscore must sit at index 1 to 3, so that M_, Cn_ and Ser_ fit. The first character must be an ASCII capital, and something must follow the underscore. I capitalise the first letter of the remainder and try `analyse_core` with `Source::addon`. If that finds nothing, I fall back to `analyse_proper_name`. Each candidate then gets its latin field rewritten as the prefix including the underscore plus the name's own latin text. That way the output shows M_Tullius and not just Tullius. A token like "de_x" fails the capital test, and an underscore at position 0 or after position 3 fails the index test; both go to the normal path. Separately, I am raising `kMaxCandidateEntries` from 50 to 200. Some stems, such as "de", have over 60 entries in our dictionary, so a cap of 50 would cut real words off.

Tests should check the following. Opus_est gives exactly one impersonal verb candidate glossed "there is need". Una_cum gives an ablative preposition. S_C gives a neuter nominative noun. M_Tullius gives name analyses whose latin text begins "M_". A lowercase or unknown underscore token still goes through the ordinary analysis. And "de" returns all of its entries now that the cap is 200.